Comma-separated lists are built in several places, and the code that builds them has drifted apart. One copy sits in this file's anonymous namespace. A near-identical `joined` helper sits beside it. A third copy in another file hard-codes ", " instead of using the delimiter constant. All list output should come from one shared rule, so that lists look the same everywhere and a change to the format only has to be made once.

Right now this file keeps its own `listCell` in the anonymous namespace. It returns the items as a JSON array, plus a text form joined with `S::VALUE_FOR_COMMA_DELIMITER` followed by a space, or `none` when the list is empty. Next to it, `joined` repeats that same loop but only returns the string. `getOASProfileConfig` uses `joined` to print each group's items. In another file, `itemsCell` has its own loop that joins with a literal ", ". That probably matches today, but it would drift if the delimiter changed.

I'll move `listCell` into the shared helpers and declare it in the header, and have `itemsCell` return it directly. That lets me drop the local `listCell` and `joined` here. For the group fields I'll use `listCell(group.second, "").text` instead of keeping a string-only helper. Building the JSON array we don't need costs little, and it leaves just one join. An empty group gives "", the same as before. Tests should check the joined text for zero, one and several items, the `none` fallback in `itemsCell`, and that the group fields print the same as they did before.